Summing the margin across the position book is slow. For every record, get_pos_margin does a full keyed lookup of "margin", and this runs often while a back-test is in progress. The total should be cheaper to compute, but it must stay exactly the same, including the order in which floats are added.

Right now get_pos_margin builds kMargin as a plain Value("margin"). It then calls get_position for the whole book and adds up v.as_map().at(kMargin).as_float() for each record. That means one general map lookup per position. The records probably all come from one builder, so "margin" most likely sits at the same index in each of them. I'll make kMargin an interned key with Value::key. The loop then keeps the index where margin was last found and checks it with a single pointer compare of InternedText. On a hit it reads the value straight from entries(). On a miss it falls back to at(kMargin), which keeps the KeyError behaviour, and rescans to learn the new index.

Edge cases: the first record, where at is still size_t(-1); a record with fewer entries than the cached index; and interned() coming back null, which always takes the fallback path. Summation stays in book order, so the float result does not change. Tests should cover a uniform book, a book that mixes record layouts, and a record with no margin, which must still throw.